The security panel on the wireless pages cannot tell how many bands the device has or how many SSIDs a band supports. Both host pages already read these numbers. The panel should hold the values the host read so it can act on the real device. Tests should be able to read them back.

Today CSecurityPanel gets only the operating mode and the multi-SSID flag from its host. The host pages already get the counts. CMultiSsidPage works out bandCount_ and has ssidCount_. CWirelessPage::LoadBand computes bandCount_ and calls apWirelessMultiSSIDCount(h, 1), then throws the result away. So the panel has no way to know the device's band and SSID counts. I'll add a single setter that stores both numbers, plus two read-only accessors. This follows the existing pattern of plain setters like SetMultiSsid, which the host calls after its read.

The defaults are one band and zero SSIDs, so a panel that has not been told anything acts as a one-radio device with no extra SSIDs. CMultiSsidPage should pass the counts in OnGetDone, right after it sets the band box's current index. CWirelessPage should pass the SSID count from its LoadBand call. A test on the multi-SSID page should check that after a read of a one-band device, the panel reports 1 band and 8 SSIDs.